Each file identified builds its key from scratch: a fresh 160-digit hex string and result object per file, which is then moved or copied into the caller's recognition result. Over many files this is wasted allocation. The key should reuse the caller's storage from file to file, without any bytes of an earlier file leaking into a later one.

Today ZbudujKlucz returns std::optional<TOdczytPliku>. Rozpoznaj resets Wynik.Odczyt to {} and then moves the optional's value into it. So the TekstSzesnastkowy buffer kept in the reused result is dropped for every file, and a new one is allocated. I'll have the function write into a TOdczytPliku& and return bool instead. On failure it leaves Odczyt as it was, and Rozpoznaj clears it in the two error branches itself, not up front. An optional can't carry a caller's buffer in, which is why I'm changing the signature rather than only the caller.

The danger is stale data. When a short file follows a long one, its hex must still be zero-padded to 160 digits. An empty extension also has to clear the earlier one's length, not just overwrite a prefix. A defaulted operator== on TOdczytPliku lets a test compare the reused result with the path-only ZbudujKlucz. That test builds a key for a 200-byte ".jpeg" file and then one for an extensionless two-byte file into the same object. It checks "4142" plus 156 zeros, an extension length of 0, and a size of 2. The other callers, the system test and the benchmark, have to move to the new signature.